In the file dialog, pressing the down arrow repeatedly should scroll the list only until its last entry reaches the bottom row. Once the end is reached, further presses should leave the view in place, so that every visible row still holds a real entry that can be clicked and loaded.

The dialog shows 11 rows. A `*.RAW` listing of 20 files, together with the root, the parent and drive C:, makes 23 entries. So the furthest the list should ever scroll is 12 entries. At that point F19.RAW sits on row 9 and drive C: fills the last row. I suspect the scroll limit in the dialog code is off: it probably lets the offset run past that point, or stops short of it. I still need to read how the offset is clamped against the entry count and the row count. The fix belongs there, keeping the maximum at entries minus visible rows, and never below zero for short lists.

The test clicks the down arrow 20 times, which is more than the 12 steps needed, so any overshoot would show. It then loads row 9 and checks that the loaded pixel matches `uniformColour(19)`. That pins both the end position and that the row maps to the right file. A screenshot of the scrolled state helps with diagnosis.